The player has no way, from the window's keyboard or from the command-line remote, to turn shuffled play on or off, to cycle repeat through all, one and none, or to stop once the playing track ends. The desktop media controls already expose Shuffle and LoopStatus, but the window and the remote cannot reach these choices. Users want Ctrl+H, Ctrl+R and Ctrl+T in the window, and matching "shuffle", "repeat" and "stop-after" remote commands that report the new setting. Changing any of these must leave the current track playing.

Today the player verbs cover transport actions such as play, next, previous and the reserved-list commands, and each one has its keys in a table that playerVerbForKey consults. Nothing in that table reaches the shuffle, repeat or stop-after choices that Transport keeps. I am adding three verbs, Shuffle, Repeat and StopAfterTrack, to the enum and the table. Each binds a Ctrl-only key that no other window command uses: H, R and T. runPlayerVerb then toggles shuffle, moves repeat on with nextRepeat, and toggles stop-after. These are plain verbs rather than a separate mechanism, so the window, the remote and the help listing all get them through one path.

The remote should answer with the choice as it now stands. A shared playModeWords helper gives every choice as a word pair, using "on"/"off" for shuffle and stop-after and repeatWord for repeat. The remote then keeps the pair whose name matches the verb's name. For that lookup to work, the verb names have to be "shuffle", "repeat" and "stop-after", the same words playModeWords uses. Because carryOutRemoteCommand now returns that answer for every player verb, the others get an empty one when nothing matches. The settings file gains shuffle and repeat entries. The media-control test covers setting them over the bus, but the wiring for that still needs a look.

In the key test I pin Ctrl+H, Ctrl+R and Ctrl+T to the new verbs, and check that T without Ctrl runs nothing. A table-driven test on a fresh PlayerCore runs each verb one to three times and compares all three words. From the defaults (off, all, off), shuffle flips on and back, and repeat cycles one, none and then all. Stop-after turns on once and off again. Each run must report done, and the other choices must stay as they were.